When a chart is cast for a chosen place, the birth-time sensitivity in the JSON answer gives its change-over times in the chart's fixed time zone. It should give them in the place's own clock time, daylight-saving changes included, so that no offered time falls in an hour the clocks skipped.

Today AppendChartAnswer builds the "sensitivity" member from SensitivityJson(session.chartInput(), AnalyseBirthTime(...)) and passes no information about the place. The times are therefore probably worded with the chart's single zone offset. For a birth near a clock change, such as London on 28 March 2021, that offset is wrong for times after the change. SensitivityJson and SensitivityBlock now take an optional const PlaceClock*, so I give AppendChartAnswer a matching trailing parameter that defaults to nullptr and pass it straight through. The answer builder should not work out the clock itself. Only the caller, LineAnswerer::Answer, knows whether a place was chosen. It builds the clock with ClockOfZone(choice->place.zone) and passes nullptr when there is no choice. This keeps hand-entered zones unchanged and leaves existing callers alone because of the default.

The header comment needs a line about the new parameter. The sensitivity header's include probably supplies PlaceClock. A test should cast London 2021-03-28 0:30. It should check that the Moon's change is offered as "Libra if born after March/28 6:23", which matches hand casts with the BST row at 6:23 and 6:24. It should also check that no point offers a time in the skipped hour.